The sources mix formatting styles. Short if statements and loops sit on two lines, tiny functions take four lines for one statement, and one in-class function packs an if statement into a single line. Trailing comments on neighbouring declarations do not line up. The whole code base should follow one consistent style so reviews and diffs show real changes instead of layout noise.

I am making no change in behaviour. In this header, ReadAhead crams its guard on `index >= 0` and the call to `fetchAhead` into one line. Meanwhile the `if` in the hash table's `prefetch` and the `if` inside `forEach` each put a single short statement on a second line. The comments after `kBlockBits` and `kEmpty` are not aligned either. The other files show the same pattern: two-line single-statement ifs and loops in the collation, hash table, outline and list code, and brace blocks that hold one return or one call.

The target style keeps a short single-statement if or loop on the same line as its condition. It collapses a function whose whole body is one simple statement onto one line. It aligns trailing comments on consecutive lines. A function body that contains a control statement does not count as short, so ReadAhead gets a normal braced body rather than staying on one line. I apply this with the project's formatter across every file, not by hand, so that nothing is missed and later edits stay consistent. The tokens must stay identical: each `if`, loop condition and constructor initialiser keeps its meaning and order. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further changes.